Large texture buffers are allocated with plain malloc, so they never get large pages. Large-page handling exists only for one tiled map, and only through a Linux-specific hint. Big textures, whether created or copied, should get large pages where the platform offers them, to cut page faults and translation misses.

Today `CreateTexture` and `CopyTexture` both work the same way. When `data` is missing or the size changed, they release the old block with `std::free`, `malloc` a new one, and on failure call `ZeroTexture` with `kTexErrNoMemory`. The only large-page logic is `AdviseLargePages` in the mesh sampling code. It calls `madvise` with `MADV_HUGEPAGE` on the 2 MiB-aligned interior of an `aligned_alloc` block. That compiles to nothing where `MADV_HUGEPAGE` is missing, and it covers none of the texture, image-plane, record or file-read buffers. Copying that hint into each caller would repeat platform code in every file. A single allocation helper used by every large-buffer site keeps it in one place, so I route these two calls through it along with the other allocators.

The release paths stay `std::free`, and the null-return failure handling stays as it is. So I still need to confirm that the helper returns memory `std::free` can release, and that it falls back cleanly for small sizes and when large pages are refused. Tests should cover three things. Creating a large texture should give writable `data` of the requested size. Copying should reproduce the source bytes exactly. Re-creating at a different size should reallocate while keeping the error path intact.